The worker threads behind the thread pool spend too much time sleeping and waking when short jobs arrive one after another. Today, each time a worker finishes a job, it either goes to sleep on its event group or wakes itself through that event group, even when it has already picked its next job. A steady flow of small jobs therefore pays for a full sleep and wake-up on every job, and the group locks add contention of their own. The goal is a higher job rate and lower hand-off latency, with no jobs lost and stopping still reliable.

Right now ThreadBody blocks in PalEventGroupWaitBits on kWorkBit for every job. After it finds the next job through m_nextJob, m_laneNextJob or m_takeQueuedJob, it calls Hold under the group lock and then sets its own kWorkBit. That sends it back through the event group just to run something it already has in hand. Assign stores the job under the lock and then always sets the bit, whether or not the worker is actually asleep. The group lock is a PalMutex, and LockGroup and UnlockGroup pick either it or m_lock.

My first step is to keep a job the worker took for itself in a local variable and run it on the next pass of the loop, with no wait at all. A held job still has to honour a stop, so I check Stopping() before running it. The second step is to make the wake cheap. I am adding a per-worker word, m_waitState, with four states: running, spinning, sleeping and woken. The waker swaps in kWoken and sets the event bit only when the old value was kSleeping. The worker moves from running to spinning, or straight to sleeping, with a compare-exchange. If it finds the word already woken, it returns at once. A spinning worker that then decides to sleep must compare-exchange spinning to sleeping. If that fails, a wake landed in the gap and it returns without sleeping. That closes the lost-wakeup window. After the event wait returns, I exchange the word back to running with acquire semantics, so the job stored before the wake can be seen. Stop also sets the bit, and the spin loop checks m_stop directly.

Spinning only pays off in a pool and with more than one processor. With one CPU it only delays the thread that posts the job. I bound the spin at about 10 µs, roughly what a sleep and wake cost, and I check the clock only every 64 iterations, with CpuRelax in between. I considered always spinning, or using a futex directly, but the event group already carries the stop signal, so I keep it as the slow path.

Assign splits into AssignWithoutWake and Wake, so the pool can assign while holding the group lock and wake after releasing it, rather than signalling inside the critical section. For pooled workers, the pool's next-job function will hold the next job or mark the worker idle under the same lock. BecomeIdleLocked is factored out and exposed alongside HoldLocked, so a job posted right after finds the worker idle. In that path ThreadBody only copies the returned job into the local one. The non-pool paths keep their old shape: lock, Hold or become idle, then try m_takeQueuedJob.

Other files need to follow. The header gains the new methods, the m_waitState word and 64 bytes of padding, since workers sit side by side in an array. The group lock becomes a CBriefRecursiveLock from ThreadLanes.h, so LockGroup and UnlockGroup branch explicitly. The pool must construct and destroy that lock, and its next-job function must use HoldLocked and BecomeIdleLocked. Entry counting in AllocEntry is also best done only when a storage limit is set, so the common path does not touch a shared counter.

Tests should cover these cases. A job assigned before the thread first waits still runs, because m_idle starts at 1 and m_waitState at 0. A wake racing the spin-to-sleep transition is never lost. A burst of short jobs all run exactly once. Stop ends a worker that is spinning, sleeping or holding a job. Busy counts return to zero once the pool drains.